The window tests repeat the same EnumChildWindows callback boilerplate over and over: a lambda, a cast through LPARAM, and a container or pair to collect into. It appears in the help tests' control lookup, in the help-page coverage check, and in the layout check. The tests should get at every control of a window, including those on pages and panels, through one shared, readable way. The help test should stick to help. Its assertions about the General Options window's title-bar styles and close button don't belong there.

Right now `Find` in the help tests calls EnumChildWindows with a captureless lambda. It passes a `std::pair<int, HWND>` through LPARAM, compares `GetDlgCtrlID` against the wanted number, and returns FALSE to stop at the first match. `EveryWindowAndEveryNumberedControlHasAPage` does the same dance to fill a vector of non-zero context help ids, then checks each one with `help::PageOf`. The layout check in another test file builds its own vector of HWNDs the same way. Three copies of one idiom, each with an unchecked cast, is the need here.

I'll add a `Descendants(HWND)` function to the shared window test support, next to `PumpMessages` and `Click`. It returns a `std::vector<HWND>` filled by EnumChildWindows. Because EnumChildWindows already walks nested children, controls on pages and panels stay covered. A range-for over its result then replaces each callback. I could write a templated visitor that forwards a callable and keeps early exit. But a plain vector is simpler to read and to use in range-for loops, and these windows are small, so enumerating everything costs nothing that matters.

Edge cases to keep straight: `Find` used to stop at the first control with the id. Now it walks the same enumeration order and returns the first match, so the result is the same, and it returns nullptr when nothing matches. In the coverage test I no longer pre-filter zeros. Instead each control must satisfy `n == 0 || !help::PageOf(n).empty()`, with `n` streamed on failure so a missing page still names its number. The window's own id check via `GetWindowContextHelpId(window->Handle())` stays as it is. The layout loop keeps its `IsWindowVisible` skip and status-bar handling and only changes where its list comes from.

In the F1 test I'm dropping the General Options assertions: WS_SYSMENU without minimise/maximise, WS_EX_CONTEXTHELP, and the missing SC_CLOSE entry. The comment shrinks to just the tool-window point. Those checks test window chrome, not which topic F1 opens. Whether some other test still pins that chrome down still needs a look. The remaining F1 sequence, focusing `kDelbtn` on the shortcuts window, sending WM_SYSCOMMAND 0x0010 and expecting `help::kDeadShortcuts`, and then `menu::kHelp1` opening contents, has to pass unchanged. That confirms the helper finds nested controls exactly as before.